A group's administrator cannot open the account details or holdings of an account that applied to or joined the group unless that account is public. Administrators need to review private member and applicant accounts when managing a group. Owners and public accounts must stay readable as before.

Today requireReadable looks up only user_id and is_public for the account. It refuses when the caller is not logged in, when the account does not exist, or when the caller is not the owner and the account is not public. Nothing lets a group administrator read a private account. The client is gaining an account-information frame and an account search dialog, so an administrator will probably ask to read member accounts, and those requests would be refused.

I keep a single query and add a LEFT JOIN to groups on g.id = a.group_id, limited to group_pass IN (1, 2), which I take to be the applied and joined states. An account with no group, or with another pass state, gets a NULL admin, so the existing rule still decides. This check is separate from requireOwner, and that check stays as it is, so read access grows without any write access. Tests should pin the following. An administrator reads a private account with pass 1 and with pass 2. The administrator is refused for a private account with another pass value or in a different group. Owners and public accounts behave as before. Callers who are logged out are still refused.